The JIT can branch only by comparing a register with another register or with an immediate. It cannot branch on whether any bit of a register under a mask is set or clear. Code always comes out in the order it was added, so a rarely taken path such as the out-of-range or refused arm of a table store sits inline. The common path has to jump around it. I want a branch on masked bits, tested against a sign-extended 32-bit mask, and a way to have rarely run code placed after everything else while labels and branches into and out of it still resolve. Then the common way runs straight on.

Today the lowering walks the nodes once, in the order they were added, and assigns each its offset. A branch counts as backward when its target label's node index is below the branch's own index. That stays true only while emission order matches addition order. For the table store this is why plainStore ends the fast arm with a jump to `done`: the slower ways follow it inline. I plan to mark each node with whether it was added while cold mode is on. The lowering then makes two passes, hot nodes first and cold ones second. Because of that, isBackward has to ask whether the label has already been placed, which means tracking placed labels per label id, and not compare indices.

Bmsi and Bmci go in beside the other branches, with names in the code-name table. The listing has to treat them as immediate forms even though they break the register/immediate alternation the existing parity check relies on. The mask is 32-bit and sign-extended, so INT32_MIN and -1 cover all the high bits. The test should compare against the mask widened to 64 bits, then reinterpreted as unsigned, not against the raw 32-bit pattern.

The tests need to pin several things. Both mask branches must agree with a plain AND over every value in kValues, for masks that include a single bit, a middle range, the sign bit, all ones, and 0x7FFFFFFF. For cold code, a loop covers the three ways of reaching it. A forward branch goes into the cold block, and a backward jump goes from it to a label placed before it. A label placed after it also has to be reached. An input of 250 goes around the loop twice and should give 2050, and 7 should give 7. A cold instruction that follows a jump must never run. Finally a listing should show a cold movi landing after the hot movi and jmpr, at offset 9, even though it was added first.